The short-fault tests cannot tell whether the faults that the program is allowed to ride out ever reached it. SlowCharacters and GarbageBytes do not have to cause a reconnection, so they pass even when the fault does nothing at all. I want each such fault to leave visible evidence. Garbage should show up in a text reply, or else cause a reconnection if it spoiled a frame. Slow characters should show up as unusually long gaps between board states. Separately, I want the fault table to say which faults keep the line down for their whole duration, so log-row checks only expect rows inside the reconnection for those faults.

Today EventLoopWatch::eventFilter ignores the event and only calls Observe(). That tracks reconnection state and the texts the strip composes. For each entry in ShortFaults, FaultCase records a name, an injector, DurationMs, an optional Clear and MustReconnect. Faults with MustReconnect set to false have nothing that ties the outcome to the fault. A run where the simulator never slowed down or never sent the garbage looks exactly like a run where the program coped well.

I'll give the watch two more observations of what the GUI thread is handed. I'll read posted events through AsPostedMessage, as every receiver does, and the failed-attempt counter did the same. For MSG_BOARD_STATE_REPLY I'll time the gap since the previous board state and keep the longest one. The default time_point marks "no previous board state yet", so the first one only sets the start point. For text replies I'll dynamic_cast the posted event to WorkerMessageEvent and std::get_if the std::string out of Answer.Value. If it contains the trace set through SetReplyTrace, I'll bump a counter. When no trace is set the check is skipped. The filter still returns false, so nothing is consumed and the program behaves the same.

Checking on the simulator side whether the bytes were sent would not prove the program read them. A plain posted-message count would not show slowness either, because board states keep arriving, only more slowly. The gap is what changes. At 60 ms per character a board state takes about 2.8 s, against 250 ms normally. A minimum gap of 1000 ms separates the two cases clearly, and the 3000 ms duration leaves room for one slow board state to complete. GarbageBytes is less predictable. Ahead of a text reply the garbage is read as part of that reply. Ahead of a frame it spoils the frame's length and the program reconnects. So the evidence has to be "a reply carrying #garbage#, or a reconnection", and the struct comment says so.

The new LineDownThroughout flag matters because MustReconnect is not the same thing. ShortSilence, CharactersSlowerThanTheReadTimeOut and HangUp keep the line unusable for the whole duration. CorruptedFrames and WrongFrameLength spoil only a few frames: they force a reconnection, but log rows around them can fall outside it. Every table entry gets the three new fields. The trace and gap fields are left at nullptr and 0 wherever they are not what proves the fault arrived.

Several other things have to change with this. The header needs the accessors, the NoteReply declaration and the members. This file needs algorithm, variant, platform/Messages.h and worker/WorkerThread.h. The test that runs ShortFaults has to call SetReplyTrace when ReplyTrace is set, and then assert one of two things. Either RepliesCarryingTrace() is above zero or a reconnection happened. Or, when MinBoardStateGapMs is nonzero, LongestBoardStateGapMs() is at least that value. The row checks should key on LineDownThroughout instead of MustReconnect. I still need to check that the watch is fresh for each case, because nothing here resets the trace counter or the gap between faults.

A test should pin down four things. GarbageBytes produces traced replies or a reconnection. SlowCharacters produces a board-state gap of at least 1000 ms. Faults without a trace or gap requirement keep their existing reconnection expectations. A normal run with no fault stays well below the gap threshold, so the threshold really tells the two apart.